The fast device pass (building the device model from control traffic, over the transaction index or a window at a time) must give exactly the devices and address spans that the full build over the whole transfer list gives. Around SET_ADDRESS it can go wrong. Once a device moves away, its old address is free, and traffic there can open a new device. The pass may skip that traffic as belonging to the device that held the address. This also has to hold when the windowed pass meets a pipe's largest payload only after a later window. Wrong devices or spans mislead anyone reading a capture with re-enumerations.

The existing tests compare DeviceModel::FromControlTraffic against DeviceModel::Build on randomized loop captures. ExpectSameModel checks that the device lists are equal. It then samples deviceAt for all 128 addresses at every 37th record. That catches broad disagreement, but it can easily miss a short window around one SET_ADDRESS where the fast pass attributes a few transactions to the wrong device. The failure I care about is exactly that short window.

The fast pass avoids assembling every transfer. It skips traffic on other pipes when a device already holds the address, since the builder would fold it into that device. The assumption breaks while a SET_ADDRESS control transfer is still pending in the DeviceStore queue. The builder has not yet stepped it, so holds() still says the old device is there. After the move, chapter 9.4.6 says the old address is free. A new transfer there opens another device, and a retransmission instead joins the transfer opened before the move. So the store needs to know whether a waiting control transfer at an address is a SET_ADDRESS (counted whatever its recipient or outcome), and the pass must not skip by holds() while that can still change. The windowed pass has a second dependency. Whether a packet is "short" depends on the largest payloads grouped so far, and those can grow later. It needs to detect that and fall back to the sizes of the whole capture.

For the tests, I want hand-written bus sequences rather than more randomness, because each sequence pins one rule. I'll add two helpers. ControlNoData builds a SETUP/DATA0/ACK then IN/DATA1/ACK status stage at address.0. SetAddress formats the eight setup bytes with the new address in wValue. Each sequence builds its packets with test::BusSequence and derives the wanted model from Build over GroupTransactions and AssembleTransfers. It then checks both the index path and the windowed path with one thread. These captures are tiny, so ExpectSameModel gains a step parameter that defaults to 37 for the loop cases, and the sequences check every record.

The cases each cover one edge. A short packet before the move ends the transfer, so the next DATA0 at 3 is a new device. A new transfer at the old address is another device's. A repeated toggle is a retransmission and joins the old transfer. A poll lands while SET_ADDRESS waits for its status stage, so the poll's transfer opens after the request's. A SET_ADDRESS to the device's own address moves nothing. A lone NAK at the old address folds into the following transfer. A SETUP on endpoint 2 turns a bulk pipe into a control endpoint before the move. A garbled token ends every folded run of NAKs. Finally, one device enumerates at 0 and moves to 5, and another then takes address 4 beside a device already polled at 4.

The windowed case needs its own test. It sends a one-byte packet at 3.1, then the move, then another one-byte packet. It then pads with 140,000 SOFs, cycling the frame number modulo 2048, so the three-byte packet comes in a later window. With that largest size, the first transfer ends at its short packet, and the Build model must have two devices: the one moved to 7 and the next at 3. I'll assert that count, then compare with one and two threads, sampling every 997 records because the capture is large.

I'll also widen the loop instantiation with a clean Vendor/Keyboard/Ftdi/Midi mix and a Serial/DFU loop meant to garble rarely, so that the randomized checks cover more profiles. The store, builder and model changes live elsewhere. Here the job is to make the expected equivalence precise and hard to fake.